The Boss07 sweep picture test only checks the storm's ambient level, that some thunder tips exist, and the golden image. A wrong picture gives no clue about what went wrong, and a subtly broken sweep could still pass. The test should also assert the state the picture is taken in: the boss is still in its sweep, its frame and twin counters agree at 110, and exactly four live thunder generators are running.

Today PictureOfTheSweepUnderTheStorm puts the boss into STATE_SWEEP, steps the world 110 frames, and then checks three things: Ambient10 sits at 0.4, the thunder has at least one tip, and the screen matches boss07_storm.png. None of these confirms that the script is still in the sweep, how far it has counted, or how many thunder generators it has spawned. A pixel mismatch would then be hard to trace. I want assertions that state what the picture is meant to show. The state should still be STATE_SWEEP. frame should be 110, and twinCounter should equal frame, because it counts every frame. The sweep runs four thunder generators, each firing ten bolts 25 frames apart, so at frame 110 all four should still be alive.

To count them I walk the boss's child list 0 with SProcList::Next. I keep a child when it casts to EThunderGen and its state is below STATE_KILLED. Dead entries that have not yet been unlinked must not count, which is why the state check matters. This test uses BossPicture, not the bossfight helper, so I write the loop inline, as Boss06 and Boss03 do, and add the EThunderGen include. I write the counts into the comment above the test so the numbers can be explained.